Positions and sizes given to display objects are rounded to the nearest twip right now, and createTextField keeps fractional pixel values. The player we match cuts instead: positions and field extents truncate towards zero at the twip, and createTextField's numbers truncate to whole pixels. Scripts that use fractional coordinates end up slightly off. The results should match exactly.

Right now PositionTwips multiplies by Twips, sends anything not strictly inside the int32 range (infinities too) to the lowest int32, and otherwise uses std::lround. So 1.03 pixels becomes 21 twips where it should be 20, and negative values round away from zero. The fix is to convert with a plain int32_t cast. That truncates towards zero, and the range check already in place keeps the cast defined. SetFieldExtent in the other file has the same lround problem for _width/_height on text fields, so it gets the same truncation. Its Size can't be negative there, since N < 0 returns early.

CreateTextField already maps non-finite arguments to 0 and clamps to ±107374182. After that, each of the numbers gets std::trunc to whole pixels before it goes into the definition. The order matters: truncating after the clamp keeps the bound an integer, and NaN has already turned into 0. Tests should cover x = 1.03 reading back as 1 twip-quantized (1.0), x = -1.07 going towards zero, width 10.99 passed to createTextField giving 10, and huge or infinite positions still landing on the minimum.